Test sources include project and test-support headers by bare name, e.g. "MonitorLoop.h" or "FakePump.h", so a reader cannot tell which module a header belongs to, and everything depends on a flat include path. Each include should name its module directory so the dependencies are visible.

This test of the monitor service's loop, run on the virtual clock against a scripted reader, includes its headers as "MonitorService.h", "AlarmJournal.h", "IniFile.h", "MonitorOptions.h", "MonitorLoop.h", and test helpers like "FakePump.h", "FakeReaderLine.h", "TagFrames.h" and "TestEnv.h". That only works because the build puts every source directory on the include path, and it hides which module each header belongs to. I want each include prefixed with its directory: service/, datalog/, monitor/, settings/ and support/ for the fake pump, the fake reader line, tag frames and test env. I leave the relative "../monitor/LoopTestSupport.h" alone because it already says where it lives.

The other test files get the same treatment, so the whole tree uses one style. After the prefixes I re-sort the block alphabetically, but the file's own header stays first. The build's include roots probably need to point at the parent of these directories; I still need to check that. There is no behaviour to test. The check is that every test target still compiles and links, and that the existing tests pass unchanged.